On Windows, the width and height we report for a line of text come from summing the cached glyph advances. That does not always match what GDI itself reports for the same string, so layout and hit-testing can drift from the native extent. Text measurement should use the system's own extent for a line wherever it can be trusted. Under Wine, where those extents are unreliable, it should keep the current behaviour.

Today GfxCachedFont::MeasureText only walks the text with Advance and derives width and height from the accumulated glyph advances. GdiFont already holds a device context and a mutex for RenderGlyph, so it can ask GDI directly. I'll give GfxSystemFont a virtual MeasureText that returns false by default, so any backend that has no system measurement falls through to the cached advances. The GDI override converts the UTF-8 input to a wide string with GfxNextCharacter. It maps anything above 0xFFFF to 0xFFFD because that is how RenderGlyph draws it, rather than emitting surrogate pairs that would measure differently from what gets painted. It then calls GetTextExtentPoint32W under lock_ and returns false if that call fails. The caller in GfxCachedFont tries the system first while holding its own lock and falls back otherwise.

Wine's extents aren't trusted, so I'll detect Wine once by opening HKEY_LOCAL_MACHINE\Software\Wine. The result goes in a function-local static, which is cheaper than a registry hit per call. It is declared under _WIN32 in the header. A null text pointer returns false. An empty string still measures, probably giving zero width and the line height. Tests should check that a string with an astral character measures the same as one with U+FFFD, and that the fallback path is taken when the override returns false.